This source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, one return statement runs past the line-width limit, and the file ends with a stray blank line. The file should be brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the include block lists "app/ControlText.h" before "app/AppHost.h", which breaks the sorted order used elsewhere. In QuitWhenDone, the single-line plat::ReadSwitch call for "QuitWhenDone" is too long for the configured column limit. The similar call in ZipFolders fits, probably because its key is shorter. After TakeConnectionSnapshot the file also ends with an extra empty line. None of this affects what the code does; it is noise that a formatter run would flag and that clutters unrelated diffs.

I want to apply the project's formatter output rather than hand-tune spacing. That way the result matches what the tool will keep producing, including where the wrapped argument lines up under the opening parenthesis. ZipFolders stays as it is. Reordering includes can expose a header that was relying on an earlier one, so the file still has to compile cleanly afterwards. Other sources likely need the same sorting and wrapping pass. A test only needs to pin down that the build succeeds and that the settings readers return the same values as before.